The main window's Import menu item does nothing useful today. It asks the window registry to show "frmImport", but no factory for that name is registered, so the import dialog never appears. The same holds for the feat insertion window, "frmInsertionDons". Both windows need to be registered so they can be loaded and shown. The Import menu command should also run the import's own procedure, so that users can import a character again.

Right now frmMain::IMD_IMPORT_Click calls montre with "frmImport". The launch function in this file registers factories for frmMain, frmAcceder, frmDescriptionRaces and others, but none for frmImport or frmInsertionDons. The shell views table also has no entries for either window, so nothing gives them a widget. The import logic probably sits in the tools layer as an Importation object. I don't want the shell to depend on tools, so frmMain should not reach for it directly. Instead I'll give frmMain a std::function<void()> importePersonnage, and the program will fill it in. The menu click calls it only when it is set, which covers a frmMain built without the hookup.

In lance, I'll build one tools::Importation from app and fenetres before the frmMain factory, so the lambda captures by reference an object that outlives every window. frmImport's factory returns importation.fenetre() instead of a fresh instance, which probably lets the import procedure and the window share state. frmInsertionDons gets an ordinary make_unique factory. On the shell side, vueImport and vueInsertionDons get added to vuesCoquille. A test should check two things. First, that clicking Import calls the procedure and leads to a loaded frmImport. Second, that both names now resolve through the registry.